Placing a mask into a frame always draws the whole scaled picture, even when the caller needs only a small window of it. It also redoes the costly shrinking each time, even for a picture placed again on every frame. The goal is to let callers ask for just the part inside a window, and to let a picture placed repeatedly reuse its earlier reductions. The output pixels must stay exactly the same.

Today placeMask takes an Image, a frame, a normalised rect and a PlacementMode. It works out per-axis scales from the rect in frame pixels and mask.extent, makes them equal for fit, and builds a scale-then-translate transform. It then hands the whole job to ImageOps::place. That place function now gains an optional `within` rect and an overload taking a ReductionCache, so placeMask should expose both. I'll add `within` as a defaulted optional on the Image version, keeping existing callers unchanged. I'll add a second overload taking a `const ReductionCache&`, forward-declared in the header so the header pulls in nothing new. To avoid writing the transform math twice, I'll move it into a helper in an anonymous namespace that takes an extent rather than a mask.

For the edge cases, an empty mask (for the cache, its picture()) or an empty frame still gives nothing. When nothing falls inside `within`, the result is also nothing, and the header comment has to say so. The cached overload doesn't take `within` here; a caller who needs both can add it later. The tests should check that a cached placement and a windowed placement give the same extent and the same pixels as the matching part of the full placement.